Lines that hold no `$` are still sent through the decoding writer, even when they contain no backslash and no marker byte, so there is nothing to decode. Every such line pays that decoding cost for no effect. Lines that need no decoding should be copied to the output directly, with identical output.

In `main_loop`, when the text after `start` has no `$`, the line goes to `write_line(engine.out, text)`. That function probably scans the line for escapes and markers on every call, including ordinary lines that hold none. The reader could tell in advance: on its fast path it finds the newline and assigns the bytes in one go. So I want `read_line` to report, through an optional out-parameter, whether the line is known to hold no backslash and no marker byte. It sets false on entry and true only on that fast path, so any other path stays conservative. Defaulting the parameter to nullptr leaves other callers alone.

The fast path needs a look to confirm it rejects both backslashes and marker bytes. If it does not, `plain` would be wrong and the fast write would skip needed decoding. The direct write does `put(text)`, `put('\n')`, and then reads `engine.out.error()`. This matches `write_line` only if that function ends lines the same way and reports failure the same way, which I still need to check. Lines with `$` are unchanged. Tests should confirm that output is identical for plain lines, lines with backslashes or markers, comment and continuation lines, and a line at end of input with no trailing newline.